Screen readers find nothing to announce for several parts of the main window: the work area, the main menu bar, the measurement table and the status line carry no words of their own. These parts need spoken names in Russian and English, following the language switch, so that blind users can find their way around the window.

This text header holds the main window's Russian/English pairs as TextPair constants, such as kDelete and kDeleteRowQuestion, and borrows kWarning from table_texts. The language menu captions stay fixed strings. Nothing in the header yet gives a name to the parts of the window that show no caption, so an assistive tool probably reads them as bare widget kinds. Elsewhere the same accessibility work is going in: the about window's logo and panel get names, and the statistics window names its table, its splitter and its chart. So I add four pairs here for the work area, the main menu, the measurement table and the status line. Keeping them beside the other window texts means they follow the same language index as everything else.

The window's SetLang probably needs to apply these names, for instance through the same NameTableView helper the statistics window uses for its table. That still needs a look. A test should check that each accessible name matches the Russian text, and then the English text after a language switch.